The uninstall-registration tests have grown into many small cases that repeat each other. Most are parameterized over both WOW64 answers and write to HKEY_LOCAL_MACHINE for real, so every extra case adds real registry churn. The same sprawl is in the neighbouring registry-wrapper and shortcut tests. I want these suites cut down to a few cases that each check more. Coverage that matters should stay: exact string bytes, quoting of a spaced uninstall path, the maintenance values, the missing size estimate, overwrite in place, and the one-argument defaults. Leftover helpers and includes should go too.

Right now the uninstall file splits one behaviour across many tests. There are two UninstallKeyPath tests, one per answer, and two EstimatedSizeKiB tests, one for rounding and one for the cap. The parameterized suite has separate cases for the six strings, the stray byte, the spaced folder, the maintenance values, an unknown payload size and a null folder. Each runs twice under BothWow64Answers, and each calls RegisterUninstall against HKEY_LOCAL_MACHINE. The one-argument form has its own fixture and two tests.

Much of this is redundant. DisplayNameHasNoStrayByte checks a 16-byte size and the text. ExpectString already compares the full value bytes to StringBytes(text), so the length and the terminator are pinned there. A short note on that line does the job. The maintenance test sorts kSixValues plus kMaintenanceValues against ValueNames, because Wine and Windows enumerate in different orders. But the merged test reads every one of the ten names on its own: six through ExpectString, three through ExpectDword, and InstallDate directly. So a plain count of 10u proves the set exactly, with no sorting and no ordering concern. That lets me drop the two vectors and the algorithm include.

So I fold the six-string check and the maintenance check into one test that uses the 10 MiB plus one byte payload. I fold the unknown-payload check into the spaced-folder test, which still expects ERROR_FILE_NOT_FOUND for EstimatedSize. The two key-path tests become one, and so do the two size tests. The 52428800 rounding case goes, because 0, 1, 1024 and 1025 already pin the rounding and the two large inputs pin the cap. In the InstallDate check I can loosen the type check to EXPECT, since the byte comparison follows anyway. The overwrite test stays as it is. The null-folder test goes. It was the only user here of shelltest::KeyExists, and the registry-wrapper test that also used it is being trimmed too, so the helper can leave the shared header. I still need to grep for any other caller first.

The defaults fixture becomes a single TEST that saves bytesTotal, deletes the key, registers, checks InstallLocation and an EstimatedSize of 3, then restores the total and deletes the key. Every check there is an EXPECT, not an ASSERT, so the restore still runs when a check fails. I have to keep it that way. I drop the "total never reported" variant, since the three-argument form already covers the missing estimate. The fixture comment should also explain why both keys are removed: under WOW64 the plain path is redirected to the 32-bit view.

The sibling suites get the same treatment. In the ZKReg2 tests, the keyPath check moves into the string test, and the Close and failed-Create cases merge into the no-open-key test. In the shortcut tests, the short-form and no-short-form icon cases merge into one test that writes the same link twice. The second case, an icon not yet unpacked, must keep the path as given. The unsavable-link test should set setPathResult explicitly.

What must still hold after the cut: exact REG_SZ bytes with the terminator, quoting only of UninstallString, an EstimatedSize of 10241 for the odd payload, NoModify and NoRepair set to 1, a today-ish InstallDate, no EstimatedSize when the size is unknown, eleven values after the second install, and the one-argument form picking up both the platform answer and the payload total.